The JSON fuzz sensor only feeds each seed to the parser as-is. Most seeds are bare bodies, as the tests write them, but the parser also receives them wrapped in an HTTP reply. That reply path never gets fuzzed, so its bugs go unfound.

Today SensorJson builds a TJsonParser straight from the input, walks the root, and swallows YJsonError. Since the seeds are mostly bare JSON bodies, the code that strips a reply header before the body is hardly ever reached, unless the mutator happens to produce a status line on its own. I want each input tried twice: once as given, and once with an "HTTP/1.1 200 OK" status line and an empty header block in front. I am not rewriting the corpus into replies, because the body-only path still needs its own coverage.

If the input already starts with "HTTP/1.1 " or "OK\r\n", it is already a reply and gets no second prefix. In that case the second document is an empty QByteArray, which still exercises empty input. Each parse gets its own try/catch, so a YJsonError on the first document does not skip the second. A test should confirm that a prefixed body walks the same tree as the bare body.